When another host on the link multicasts one of our records while our own delayed answer to that question is still pending, we send it again anyway, so the link hears it twice. We should hold back records another responder has already given in full (RFC 6762 §7.4).

Right now `handleDatagram` drops any message with the response flag straight away, so other hosts' answers never touch `m_waiting`. I'll keep producing no output for responses, but first read their answer section with `knownTo` at divisor 1, so only records carrying at least our full TTL count. The address record is checked against `from.localAddress`. Whatever matches is cleared from the waiting answer on the same interface, and its entries in `SentTimes` are set to now, as if we had sent it. If the waiting answer is left with nothing, it is erased. I'm keeping this as one member, `suppressWaiting`, next to `wait`.

Our own multicasts come back to us, and they must not cancel our own pending answers. So `ReceivedFrom` gets `otherHost`, defaulting to true. Whatever builds `ReceivedFrom` from a socket still needs a look, so that looped-back packets set it to false. Tests should cover these cases. A full-TTL answer from another host suppresses and updates the sent times. A half-TTL answer does not. Our own looped-back response does not. A response arriving on a different interface leaves the pending answer alone. Responses still yield no datagrams.